Every archive editor repeats the same First, Previous, Next and Last toolbar group by hand: names, captions, icons, Italian tooltips and the position label. The copies can drift apart. Each editor should get this group from one shared definition, so they all stay identical.

Today each editor, such as TfrmCertificazioni, spells out its navigation group inline. That means cmdPrimo, cmdIndietro, cmdAvanti and cmdUltimo, with their SP_Media* icons and tooltips, plus the position flag set to true so lblPosizione sits among them. These are the same in every editor, so I want one member of ArchiveEditorForm that takes the group's name and a button width (defaulting to 60) and returns the ToolGroup. Each lambda captures this and calls the matching cmd…Click directly. A free helper would not work, because the handlers belong to the form.

There are two things I need to check. TfrmCertificazioni wrapped its handlers in run(&Self::…), and I must confirm that run adds nothing that a direct call would lose. Its buttons also gave no width, so I need to compare ToolCommand's default with 60 to keep its layout as it is. While I'm at it, the duplicated drawn pixmap helper moves into ui as well. A test should pin down the four names in order, the position flag, the width, and that each button reaches its handler.